The converter window has no way to ask for a short line of text, such as a name for saving the current format settings as a preset. Closing it in the middle of a conversion gives no choice between stopping and carrying on. A finished run is not announced through the desktop either. Users want all three: naming presets, a clear "stop and quit or keep converting" question on close, and a desktop notice when a run ends, with a way to open the output folder.

Today the interactive prompt set only fills in message boxes, file and folder choosers, and OpenFolder, which calls QDesktopServices::openUrl. The window reaches the desktop only through these injected std::function members, so the tests can record what was asked. For that reason each new need becomes another member of the set rather than a direct QInputDialog or QMessageBox call from the window. AskText wraps QInputDialog::getText and trims the result, so a cancel or a blank answer comes back as empty, which is what the header promises. AskStopAndQuit builds a question box with two explicit buttons, "继续转换" as the reject role and default and "停止并退出" as accept. It returns true only when the quit button was clicked, so Escape or closing the box keeps the run going. The message also says that half-written files are kept with "(partial)" in their names.

NotifyRunEnded hands off to TDesktopNotifications::Instance().Show. It returns that call's result, so the window can fall back to its status line when no notification service is available. The recording prompts in the tests need the same three members. Tests should cover an empty preset name, a declined stop, and a missing notification service.